Choosing a transform schedule currently times a bare whole transform, not the work the correlation actually does. I want the forward direction's choice measured on the real job, the forward transforms of two chips together with their product, under each candidate schedule. That way the picked schedule fits the real workload.

Today forward_product always runs under the grid's own plan(1) and schedule(1) and the reference's own ones. It reads those four values after the fallback check and hands them to passes and passes_over, while the fallback calls transform with 1. So nothing can run the fused forward-and-product path under a candidate schedule to time it. Timing has to fall back on a whole transform, and the Timing comment still says it records best-of-rounds microseconds per transform. I want to time the correlation's real work per schedule and take the median of the trials, so forward_product needs an overload that takes the plan and schedule.

The existing overload keeps its size check and forwards plan(1) and schedule(1). The new one applies the same plan and schedule to both grids. That is fine because they must have equal n; I keep the size and self-reference check in both overloads. The fallback path, taken when n is not a multiple of kProductStrip or a region's columns fall short of n, must honour the given schedule too. I still need to update the selection code and the Timing comment, which should also mention the pruned inverse. A test should check that both overloads give identical products under the default schedule, and that every schedule agrees, on both the strip path and the fallback.